Decoding big PNG pictures through the fast row reader is slower than it needs to be. Undoing the rows' filters runs on a single core, and Paeth-filtered images are the worst case. Most machines have spare cores that sit idle meanwhile. The work should be spread over several cores so large pictures appear sooner.

The output must stay byte-for-byte identical for every filter type and channel count. A file with a bad filter byte anywhere must still give no picture, and must never hang. If extra threads cannot be started, decoding should still end in a defined way.

Today decodeRows walks the rows top to bottom on one thread. For each row it calls unfilter<N> with the row above, or a zero row for the first one, and then converts everything with toRgb32. Within a row, Paeth is the expensive case. Every byte depends on the byte N positions to its left, so the chain is serial. The current loop reloads a, b and c from memory for each byte and relies on the N channel chains overlapping. Across rows, each row needs the one above it, so a plain split of rows between threads does not work.

The key observation is that a row needs the row above only as far as it has itself got. For Sub, Up, Average and Paeth, pixel x reads the row above at columns up to x and nothing to the right. So I can pipeline. I hand rows out round-robin to up to kMostCores threads. Each row is undone in stretches of kStretch pixels. Before a stretch ending at `to`, the thread waits until the row above reports at least `to` done pixels. Progress is kept in a per-row std::atomic<int> array, written with release after each stretch and read with acquire while waiting. A thread yields while it waits. I prefer this wavefront to splitting the image into horizontal bands, because PNG rows cannot start without their predecessor, so bands would serialise anyway.

That means unfilter has to take a pixel range [from, to) instead of a whole row. Sub and Average must start their left-dependent loop at max(first, N). Average's first-pixel special case must be limited to min(N, end). Paeth moves into its own function that keeps a and c per channel in locals across the stretch. It reloads them from the already-undone left pixel and the row above when `from` is non-zero, and treats them as 0 at the left edge, which matches the old "predictor is the one above" behaviour. Holding them in registers, with an unrolled channel loop, also shortens the dependency chain through memory.

Failure needs care. A bad filter type stops only the thread that meets it, and rows below would otherwise spin forever waiting for that row. So a shared atomic `damaged` flag is set on failure, and every waiting loop checks it and returns. Thread creation can throw std::system_error. In that case some rows would have no owner, so I mark the decode as damaged and return false, and the general reader probably takes over as the comment intends. The main thread always runs share 0 and then joins the helpers before looking at the flag, so no thread outlives the buffers.

For the thread count, I clamp hardware_concurrency(), which may report 0, between 1 and min(kMostCores, height), so there are never more threads than rows. That clamp needs height of at least one, so I should check that callers never reach here with an empty image. Images narrower than one stretch simply become one stretch per row, and correctness does not change.

The existing test uses a 37 by 11 picture, which never crosses a stretch boundary and barely exceeds the core count. I'll widen it to 300 by 23 so every filter, channel count and mix is exercised across stretch edges and across several rounds of the round-robin. The damaged-file test should also feed pngrows::decode forty Paeth rows followed by a filter byte of 9 in a 300 by 64 image. It must return a null picture, which proves the other threads stop instead of waiting forever.